On POSIX systems the console only moves raw bytes through file descriptors, and it has no idea of the user's locale. Text therefore comes out wrong in any locale whose character set is not the programs' own. Error messages should also be shown in the user's language. The wanted outcome is that text is converted to and from the locale's character set when that is needed, and that system error texts read properly, without the rest of the program becoming dependent on the locale.

Today this header declares only the file-descriptor sources and sinks and the replaceable write(2) hook. Nothing tells the rest of the console which character set the terminal expects. I want to read the codeset from the character type category only, then put that category back to "C" straight away, so no other behaviour picks up the locale. An empty result stands for "unknown". A predicate decides when no conversion is needed: plain ASCII from the C locale, and GBK together with GB2312 and GB18030, because these agree with GBK on every GBK character. For everything else I build a Charset on top of iconv. It returns null when iconv has no converter, so the caller has to fall back and must not crash.

The error text wrapper has to produce strerror's text in the user's language while keeping to the messages' set. I include charset.hpp, memory and string for the new signatures. The implementation and its callers still need writing. Tests should pin down the codeset predicate for ASCII, for the GB family and for UTF-8, the null result for a bogus name, and that the locale is back to "C" after the query.